The field view cannot play back a show. It has no way to start or restart a repeating animation timer. It cannot queue an animation step to run after the events already pending. It cannot reach the main frame's MIDI song objects or sound a beep. So the Animate menu and song-driven playback cannot work. The view's window and host interfaces need these abilities so that playback can be ported and tested.

Today the window port the view draws in can kill a timer but cannot set one, and the Qt window's KillTimer does nothing. The view host can stop the main frame's song sync. It gives no access to the MIDI output or song sync behind it, and it has no way to beep. Playback needs three things: a periodic tick that calls the view's OnTimer, a single posted tick that runs only after earlier messages are handled, and the main frame's MIDI objects. I'm adding pure virtual SetTimer and PostAnimationTick to the window port, since every window must implement them. Setting a timer again restarts it. I'm also forward-declaring CMidiObjects.

On the host, Midi() and MessageBeep() get default bodies: Midi() returns null and MessageBeep() does nothing. A host without a main frame then plays no song, and test fakes stay small. The main frame overrides both. Tests should drive the timer by hand, deliver the posted ticks in order with at most one pending, and cover the no-main-frame case where Midi() is null.